When no drawing surface is set, asking whether a point lies on the surface answers yes for many coordinates, such as (0, 0). Code that uses this check to guard writes could then touch pixels that do not exist. With no surface, every point should count as off the surface.

draw_on_surface casts x and y to uint32_t and compares them against max_x and max_y, also cast to uint32_t. That cast is how one comparison rejects negative coordinates. With no surface set, the surface's last column and row are -1. Cast to unsigned, -1 becomes the largest value, so the bounds test passes for every point, negative ones included. I could special-case max_x < 0, but pixels being null is the actual sign that no surface exists, and the clipping code is getting the same guard on pixels. So I check s->pixels != nullptr first and keep the unsigned range test unchanged. The comment should explain why a null surface needs this guard.

The test for the no-surface case should set the surface to nullptr and expect draw_on_surface(0, 0) to return false. It should also expect draw_clip_polygon and draw_clip_tex_poly to return 0, since those clippers are gaining the same pixels check.